The cancel-during-opening tests rely on real wall-clock sleeps to let a frame pass before the paced event loop sees a posted Cancel click. On a loaded machine they can be slow or flaky. They should pass deterministically, with frames advancing only when the test says so.

Right now the OpenProgress fixture's beforeStep hook posts a click on cmdCancel at the chosen step and then calls the shared LetAFramePass helper in the test support header. That helper sleeps about 20 ms and then polls vb::FrameIsQuiet for up to a further second. The timing depends on the scheduler, so a slow machine can delay the click past the intended step or make the test wait needlessly. The pacing and the ProgressBar are moving to a frame clock that tests can hold, and the old helper is going away. This fixture needs to hold that clock for its whole life and call platform::testing::LetAFramePass, which advances the held clock instead of sleeping.

The clock member should be declared before StandInServices w. Members are built in declaration order, so w and anything it creates then read the held clock from the start. It is also destroyed after w, so nothing outlives the hold. The include for platform/testing/frame_clock.h comes along with it. The decode tests get the same treatment. A cancel test should still pin down that the run stops exactly at the step where the click was posted.